When the connections dialog closes and the installation's secure-connections switch is on, it restricts who may write the shared connections file by running the Windows tool icacls.exe. On Linux, where that tool is missing, the file keeps its old permissions. The same restriction should apply there too, and a refusal should stay silent, as it does with the tool.

Today FormDestroy opens the installation key for AnioVersion under HKEY_LOCAL_MACHINE. If ConexionesSeguras reads 1, it calls EjecutarYEsperar with icacls.exe and ParametrosIcacls, and waits for it. On a machine without icacls.exe that call does nothing useful, so the connections file stays writable by whoever could write it before. I turn the condition into an early return, which keeps the switch check exactly as it is. Then I ask ProcessLauncher().IsAvailable whether icacls.exe exists. If it does, I run it as now. If not, I call a file-system routine, RestrictSharedFileWrites, on TvlrConexiones::ArchivoDeConexiones(). That routine lives in a new header.

I don't try to translate the icacls arguments into chmod/chgrp calls here, because the rights logic belongs in its own routine: administrators' group, mode, and dropping extended entries. I ignore its boolean result, matching the tool path, which reports nothing either. A test should seed the switch on and off, make the file mode 0666, and check two things: the rights change only when the switch is 1, and the file's contents stay untouched.